The Cascade entry in mdiMain::createMenus is wrapped across two lines, so the source does not match the project's configured formatter. The other files being touched need the same treatment. The wanted outcome is that running the formatter produces no further changes, so formatting checks pass and later diffs stay free of whitespace noise.

In createMenus, the AddItem call for "mnuCascade" breaks before Qt::Key_F8. The neighbouring calls for the tile items keep their shortcut arguments laid out differently. The Cascade call fits within the column limit when written on one line, so the formatter's preferred layout keeps the whole AddItem argument list together. The break is probably left over from an earlier edit or an older formatter setting. This is purely layout. Behaviour stays the same: the action name, caption, F8 shortcut and connection to mdiMain::Cascade are all unchanged.

I am running the formatter across the tree rather than hand-editing one file. Doing it by hand would leave other drift behind: the captions initializer in the menu test, the SerialLabels column alignment, and the placement of the maybe_unused attribute in the signal handler all get reflowed the same way. I need to check that the reformatted attribute placement in OnSignal still compiles cleanly. No new tests are needed. The existing menuTree test already checks the Cascade caption and should keep passing.